The test MQTT client can neither send an MQTT 5 request carrying a response topic and correlation data, nor expose the correlation data on messages it receives. Without that, tests cannot check that the bridge answers MQTT 5 requests on the requested topic with the matching correlation data.

Today the test client's header declares subscribe and publish, both QoS 1 and both waiting for the broker's acknowledgement. SeenMessage records topic, payload, retained flag and arrival time, so nothing MQTT 5 specific is visible to a test. The bridge is gaining request/response behaviour: its messages now carry response_topic and correlation_data, and its reply path sends the correlation data back. Tests need to drive that path and check what comes back.

I'll add a correlation_data string to SeenMessage and a request(topic, payload, response_topic, correlation) beside publish. It keeps publish's conventions: QoS 1, not retained, and it waits for the acknowledgement. The implementation reads the correlation property in the v5 message callback and publishes with properties attached. A message with no correlation data should leave the field empty. A test should send a request and expect the answer on the response topic with identical correlation bytes.